The hidden-child runner has three gaps. If the child hands its standard output to a process outside the job, that process can keep the pipe open after the deadline kill, and the runner can then hang instead of returning the deadline error. Output from reg.exe and taskkill.exe is decoded as UTF-8 when it is really in the OEM code page, so German or French error messages come out garbled. Nothing checks that the PowerShell command-line length check agrees with what Windows will actually start. All three should work correctly and be covered by tests.

Today, when the deadline passes, `run_hidden_child` kills the tree and waits for the child. It then calls `CancelIoEx` once on each read pipe and joins the readers. `read_to_end` loops on `ReadFile` until it fails or returns zero bytes. That is enough when every write end dies with the job. It is not enough when a process outside the job holds a duplicate of the pipe.

A cancel only reaches a read that is already in progress. If the outside process writes without pause, the reader spends most of its time between two reads. The single cancel then finds nothing to cancel, and the next `ReadFile` blocks for ever. A second cancel would not fix this, because the same timing can defeat it.

So the fix has two parts. First, a `given_up` flag that `read_to_end` checks before each read. Second, after the kill, cancel repeatedly on a short wait until both readers report done. I prefer this to closing the read handles from the waiting thread, because that would race with a `ReadFile` still using them.

To test this, I need a real outside holder. A new test-child mode, `hand-over`, will duplicate its standard output into the test process and write the handle's value to a file. It writes to a `.partial` name first and then renames it, so the test never reads half a value. The test polls for that file. It then starts four writer threads that write single bytes into the handle without pause, which is exactly the case where one cancel misses.

The test waits up to a minute for the runner, with a 3s deadline. Whatever happens, it stops the writers, closes the handle and joins the run thread. That way a regression fails the test instead of hanging it. It expects the error to equal `deadline_passed_text(kChild, 3s)`, and it says clearly when the child never handed its output over.

For the OEM problem: reg.exe and taskkill.exe write in the hidden console's code page, which is the OEM one. Decoding their output as UTF-8 mangles accented letters. I will pick the decoding by the program's file name, compared case-insensitively, and use `CP_OEMCP` for those two tools. PowerShell is already told to write UTF-8, so it keeps UTF-8 decoding. The test copies the child under the names reg.exe, taskkill.exe and REG.EXE, the last one to pin the case-insensitive match. A new `oem` mode writes the message in the OEM code page to both standard output and standard error. The message uses only letters that code pages 437 and 850 both hold. The child exits 8 if the code page cannot hold it, so that case shows up as a clear assertion, not a bad comparison. The test also refuses to run meaningfully when the OEM code page is UTF-8, since then it would prove nothing.

Last, the length check. Batches are split using `powershell_command_line_fits`, so that function has to match what Windows actually accepts. The test binary-searches, up to 40,000 characters, for the longest argument the function passes, using the child in place of PowerShell. It then checks that this longest line starts, with any exit status counting as a start. It also checks that one character more is refused with `system_text(ERROR_FILENAME_EXCED_RANGE)`. Wine starts longer command lines than Windows does, so the refusal check is skipped under `running_under_wine()`.